When settings are saved, for example with "Gravar" in the "Portas..." window, a write that does not take effect fails silently, and the user believes it worked. A refused save should say which file it was and why: read-only, folder cannot be created, file unreadable, or a value with a line break.

The in-memory settings fake used by the tests has a grava that returns nothing and always stores the value. The interface now gives back a GravacaoConfiguracao carrying a failure reason and the file path, so the fake has to follow. I give it a falha field, Nenhuma by default, and an arquivo name. Any other value refuses the write, leaves valores untouched, and returns that reason along with the file. A gravacoes counter records every request, refused ones too, so a test can check that the window really tried to save.

This lets the window tests simulate a permission failure on a given path. They can then check that the dialog stays open and shows the message. Tests that only seed values should put them into valores directly rather than going through grava, so a configured failure cannot block their setup. Other callers of grava probably need a look to see whether they now handle the returned result.